Tests that rely on making a path immutable fail outright on machines or filesystems where the immutable attribute can't be set, for example without the needed privilege or on filesystems lacking support. Tests need a cheap, one-time way to learn whether the attribute is usable so they can skip cleanly instead of failing.

Right now the only entry point is ImmutablePath, whose constructor calls setImmutable on its path and reacts when that returns a non-empty failure string, probably by throwing. A test therefore only discovers that the environment can't toggle the immutable flag by failing partway through. What I want is a probe that answers "can I do this here?" before any real test work. The answer depends only on the environment, so computing it once in a function-local static lambda is enough. The probe makes an empty file in a TempDir, sets the attribute, and, if that works, clears it again. That reuses setImmutable instead of duplicating the ioctl logic, and the clear step both checks that the operation reverses and leaves the file deletable so TempDir can clean up.

An empty string means the attribute is available. Otherwise the string holds the first failure message, which tests can use as their skip reason. This requires the temp_dir.h include and a declaration in the matching header. Calling tests still need checking so they consult this before constructing ImmutablePath. A test should confirm that the function returns the same value on repeated calls, and that when it reports empty, an ImmutablePath can be created and destroyed without error.